When a rigctl client keys the transmitter with "T 1" and then disconnects without sending "T 0", the rig stays on air indefinitely and the panel keeps showing it transmitting. A client that keys up and goes away should have its transmission ended automatically, so a crashed or careless client cannot leave the radio stuck in transmit.

In the end-to-end test, each rigctl call appears to be its own client session. The current test keys with "T 1", waits for the panel's lblOnAir to read 1, then unkeys with "T 0" in a second call. That pattern hides the problem: nothing ends the transmission if the keying client leaves first. The server probably tracks PTT globally rather than per connection, so a dropped connection leaves it set. I want the server to remember which connection asserted PTT and, when that connection closes while still keyed, send the same unkey command that "T 0" would. A timeout-based release was another option, but tying release to the disconnect is deterministic and matches what the client meant.

For the test, I fold the explicit "T 1 … T 0" round trip into one session expecting "1\n0", and the same 08 then 88 frames logged. Then a second session sends only "T 1" and "t" and exits. The log must show another 08 followed by an 88, and the panel must return lblOnAir to 0. The edge case I still need to handle is a disconnect while not keyed, or keyed by another client, which must not send an unkey.